The ISO 8601 time parser computes the second-of-day and the time-zone offset by multiplying plain ints and then storing the result in 64-bit values. Compilers and static analysers probably flag this as a possible arithmetic overflow. We want a warning-free build with identical parsing results.

In timeFromIso8601, secondOfDay is built from hours * 3600 + minutes * 60 + seconds, and offsetSeconds from a sign times (offsetHours * 3600 + offsetMinutes * 60). Both are evaluated in int and only then widened. I am inferring from the juce::int64 casts that the destinations are 64-bit. The inputs are range-checked beforehand. seconds must be below 60, and offsetHours and offsetMinutes must be below 24 and 60. The hours check probably bounds it similarly. So the values cannot actually overflow an int. The problem is the diagnostic about a 32-bit result being widened after the multiply, not wrong output.

I could cast the whole expression afterwards, but that silences nothing, because the multiply still happens in int. Instead I will cast each multiplied operand to juce::int64 so the arithmetic itself runs at 64 bits. The results for every valid input stay the same. A test should check that typical timestamps, fractional seconds and both positive and negative offsets still parse to the same juce::Time values, and that out-of-range fields still return an empty time.